When aiming Rizori's bazooka, pressing Up and Down on the same frame should count as two presses, one up and one down. Each press should play the adjust sound, and each step should stay clamped to the allowed range. Today only Up takes effect on that frame: the level rises by one step, the sound plays once, and the Down press is lost. This makes the power control drop input and depend on which button happens to be checked first. A test should cover this, including at the top and bottom of the range.

In C_bPanya::ShootBazooka, the firepower adjustment checks Pressed(GameButton::Up) and then Pressed(GameButton::Down) in an else-if. On a frame where both buttons are first pressed, the Up branch runs: it plays sound 56 and raises bazookaLevel by kLevelStep, capped at kTopLevel. The Down branch never runs. The cause is only that else. I turn the second check into its own if and keep the order Up then Down. The result is then up-then-down, with each step clamped on its own. I considered having the two presses cancel out and play no sound, but that is still dropping input. Two independent checks are simpler and match "two presses" literally.

Clamping each step separately matters at the ends. At 0, Up gives +16 and Down gives −16, so the level goes back to 0. At the top, Up is capped at kTopLevel and Down then lowers it by a step. So the result is not simply "unchanged". In the test I state it as max(0, min(96, before + 16) − 16), which covers both ends.

For the test, the Frame helper in the Rizori fixture can hold only one button. I give it an optional second button and set both pad entries before one update pass. The new test runs with 0, 1 and 6 prior Up presses, so the starting level is at the bottom, in the middle, and probably at the top. It then presses Up and Down together and checks the resulting level. It also gives each sound effect a distinct handle, so g_seHandles needs core/assets.h. It counts StartSoundPlayback calls on sound 56's handle in the headless log and expects exactly two.